When a device manager answers the handshake, the client takes its claim to run on this same computer at face value, so a remote peer that sets the flag is treated as local. The claim should only count when the connection really comes from one of this computer's own addresses. Separately, the handshake reply also needs to count as the handshake finishing, so a connection whose reply has arrived is never later closed as too slow.

Today `onHandshakeReply` copies `reply->localhost_peer()` straight into `m_localhostPeer`. So whatever the peer says decides whether the client treats it as running on this machine. I want the flag to need two things: the peer's claim, and the connection's peer address being one of this computer's addresses. I'll put that address check in a small helper, `isAddressOfThisComputer`, in its own header, and feed it `peerAddress()`. I'd rather AND with the claim than drop the claim altogether. A device manager on this machine that doesn't say it is local should stay non-local.

The helper has to handle loopback in both IPv4 and IPv6, IPv4-mapped IPv6 addresses, and every interface address. It also needs a sensible answer when the socket has no address any more. The same reply is where the handshake ends, so I set `m_handshakeCompleted` and stop `m_handshakeTimer` if one was armed. Without that, the deadline would fire and close a connection that is working fine.

Tests should check four things. A non-local peer claiming local ends up non-local. A loopback peer claiming local is local. A loopback peer not claiming it stays non-local. After the reply, `handshakeTimedOut` never fires.